Form controls on a page don't line up with the text around them. A text field, a button label or a drop-down's shown text sits on the bottom of its box, not on the line's baseline, so the surrounding words look too low or too high beside the control. The drop-down select also ignores the padding setting for its text, because the field inside it always uses a fixed inset. Controls should align their own text line with the page text and honour the configured padding.

Right now the text field uses a fixed inset constant, kPadding, for its left and right padding. InnerBox, the visible width in ScrollToCaret and the input-context position in PlaceInputContext all read that constant. The drop-down select already has a padding setting, but it just discards it with a void cast, since there is no way to pass the value on. Inline objects also have no way to tell the layout where their text baseline is, so every control ends up standing on the line.

I'm turning the constant into a per-field padding_ member that starts at kDefaultPadding. SetPadding clamps negative values to 0, and every place that used the constant reads the member instead. That way the select can forward its setting to the inner field. For alignment, InlineObject gets a virtual GetBaseline that returns 0, meaning the object sits on the line, which is right for pictures. The field overrides it with the font descent plus the edge under its text. That edge matches InnerBox's vertical inset: 2 with a border and 1 without. Controls that wrap a field can then build on the field's answer.

Tests should pin down a few things. With a border the baseline is descent+2, and without one it is descent+1. A negative padding is treated as 0. A padded field has a smaller visible width, so it scrolls earlier. The IME composition window moves with the padding too. The layout code that actually consumes GetBaseline still needs a look, to confirm it subtracts from the bottom the way the new comments describe.